Integration of a sample currently assumes the run has been split into per-compound mini-run files. Some setups produce no mini-run files, and the single data file should then be integrated as it is. Each compound must come out the same as with mini-runs: found, with the same area and retention time. The sample data file must not gain a copy of itself in a per-compound "Run" section, and no temporary file may be left behind.

IntegrateAll takes the sample, the method, the module id and address, the run kind, and a final argument that chooses between mini-run files and the whole data file. The integration path probably works from per-compound pieces, either stored back into the sample as a section named Run followed by the compound number or staged through temporary files. Without mini-runs, that staging is not needed, and it should not leave traces. I want the whole-file route to go through the same peak finding and area computation, only reading the sample directly. A separate integrator would be an easy place for the two routes to drift apart. I still need to check where the Run section is written and where temporary files are created, and whether any cleanup is skipped when the data is never copied.

The test writes one sample with four compound amounts and integrates it both ways. It asserts the result lists have the same length. Every compound must be found when the whole file is used. Each area must agree within a relative 1e-3, and each retention time must be float-equal to the mini-run result. The Run section for the second compound must not exist, and the temporary file count must be the same as before the two integrations.